Compiling a script file, and every file it includes, first decodes the whole file into a wide string, splits that into lines and then narrows each line back to ISO-8859-1 bytes. That doubles the work and memory for large scripts. Files should go straight to the 8-bit form with identical results. Callers should also be able to ask for the keyword list or the status-bar texts alone, not always both.

Today `CompileScriptFile` runs `script::Decode` into a wxString, and `CompileText` splits it into `std::wstring_view` lines. `ReadEditorLines` strips trailing CR/LF and hands each line to `Normalise`, which produces a narrow `std::string` anyway. `ExpandInclude` does the same round trip through `Decode` for included files. I will add a decoder that goes straight to Latin-1 bytes and a `char` overload of `SplitViews`. Then I make `Run` and `ReadEditorLines` templates over the view type, so the wide editor path and the new byte path share one body. The templates are used only inside the compiler source, so defining them there is enough. `Normalise` must accept `char` data as well; I still need to check that. A character beyond Latin-1 becomes '?', which the normaliser would produce anyway. BOM handling and the invalid-UTF-8 fallback have to match `Decode`, so I turn `DecodeUtf8` into an emit-callback template.

`Summary()` always builds both parts, yet the command-line compile needs only the status texts. So I split it into `UserKeywords()` and `StatusTexts()`, and update the tests and the CLI. Tests should confirm that the keyword order and spacing stay "a b s t LED start", that define names lose their ';', and that a file compiled via the byte path gives the same image as the text path.